The special values window in the teaching theatre currently opens like the diagram windows: it has a minimise button and can be resized freely. It is a small, dialog-like list, so minimising it or stretching it makes little sense and only leaves an awkward icon or empty space. It should open at its natural size, with only a close box, and no minimise or maximise.

Today LaggIOpSal adds every teaching window to the MDI theatre with one fixed set of flags: a title, a system menu, a close box and a minimise button, but no maximise. That suits the diagram windows, which are laid out for one size but can reasonably be tucked away. The Special window goes through the same helper, so it gets the minimise button too. It also has no size constraint, so the user can drag it into something that no longer looks like a compact list.

Rather than copy the helper just for Special, I am giving it a parameter that defaults to keeping the minimise button. Every existing caller keeps today's flags, and only the Special call asks for no minimise button. After adding it I fix Special's size to its sizeHint, which pins the list at its natural dimensions. That size is only right if the widget's contents are already built when it is constructed; I should confirm this, since a later change in contents would not resize it. The comment on the helper needs rewording to match. The existing menu test should check that the Special sub-window's flags carry neither the minimise nor the maximise hint. Flags are read on the parentWidget, because that is the QMdiSubWindow.